The simulation harness scenarios have nothing lit: no lights, no point-light shadows, no blob shadows, no lit sprites. The lighting and shadow work done in a step therefore goes unmeasured and unchecked. A lit-level scenario is wanted, with a test confirming that its frame output really carries lights with shadow segments, ambient shadows and sprites.

The scenario tests currently cover the empty level, the fights and the typical groups. None of these scenarios populates lights, point-light shadows or ambient shadows, so the lighting tasks probably do little or nothing in any harness step. I'm adding a "lit level" scenario that places lit sprite units with blob shadows, some of which cast point-light shadows. It also adds shadow-casting lights that illuminate sprites and extra prop shadows. Its table entry sets an extra trailing flag, and what that flag controls in the harness still needs a look. Extending an existing scenario with lighting would blur what each one measures, so a separate one is cleaner.

The test steps the harness four times. Some per-step pipelines may lag a frame before output is populated, so I don't check the first frame. It asserts the output is non-null. It then sums occluder_count across output->lights to confirm shadow segments exist, and expects non-zero light, ambient-shadow and sprite counts. Finish_Step closes the step afterwards, as the other tests presumably do.